Each Quillfold command-line tool (quillfold-book, quillfold-batch, perhaps others) repeats the same handling of help, version and refused starts after parsing its options. The copies can drift apart. Put that shared handling in one place so every tool behaves the same, while each tool keeps its own help text and version line.

Today parseCommandLine in this tool switches on the CommandStart that core::startCommandLine returns. A refusal returns the result with the text startCommandLine already filled in. Help sets the action to ShowHelp and the text to helpText(). Version sets ShowVersion and a "quillfold-book (Quillfold) <version>" line built with arg. Parsed falls through to read the language and positional arguments. The batch tool has the same switch word for word, apart from its name and withDefaults. Each tool has its own CommandLine type, so I will write a template in core that takes the start, the command line, a pointer to the help function and the version line. It returns whether to read on. That way core does not need to know any tool's types.

The help function is passed as a pointer so helpText() runs only when help is asked for. The version line is now built by literal concatenation, so QUILLFOLD_VERSION has to be a string literal macro; I should check that. The template needs a fallback return after the switch for compilers that warn. Tests should check, for both tools, that --help gives ShowHelp with the help text, that --version gives the exact version line, that a refusal keeps its text, and that a normal run still reads the language.